The folder dialog and the file dialog each carry their own identical copy of the code that normalises a folder path with a trailing slash and pushes it into the path control and the directory list. Because they are duplicated, the two copies can drift apart. Both dialogs should show a folder the same way, from one shared place.

Today CDlgFolder::Show stores the folder in m_folder and appends u'/' when the string is non-empty and does not already end in one. If m_pathCtl exists, it sends it MSG_DirSetPath with the path and then MSG_CtlChanged(true). If m_list exists, it sends it MSG_DirListSetPath and then MSG_CtlChanged(true). CDlgFile2::Refresh does exactly the same thing on its own m_folder. I want one free helper, ShowFolderIn, in a new dialogs/FolderShow header, and both dialogs will call it. A base class would couple two unrelated dialogs only to share a few lines, so a free helper is the better fit.

The helper has to take the folder string by non-const reference. Each caller's m_folder must keep the trailing slash afterwards, because other code such as CDlgFile2::Resolve probably depends on it. An empty string must stay empty, and either control may be null. Tests should check that the slash is appended once and never doubled, that empty input is left alone, that null controls are tolerated, and that the messages are sent in the same order as now.